The loading tests split one behaviour across two places. "The record walk stops early" is tested once for an isz shorter than the body and again, inside a test about long files and directories, for a file longer than the load buffer. Both limits should be checked together under a name that says where the walk ends, so the suite reads by behaviour.

Right now `IszShorterThanTheBodyLimitsTheWalk` writes `s.cfg` with two unknown records and `isz(5)`, with no end record. It expects "Type 40" in the output and no "Type 41". `LongFilesAndDirectories` opens with a file bigger than the load buffer: one type-40 element array of 255 by 255 bytes filled with 0x11. It checks that the read stops at the buffer, that the output says so, and that the walk stays inside the buffer even though isz covers the whole file. Both tests pin the same rule: the walk ends at whichever comes first, isz or the end of the load buffer. Keeping them apart hides that, and it also hides the buffer case under a name about directories.

I will fold them into one `WalkEndsAtIszOrTheLoadBuffer` test that uses a single `TempDir`. I will keep the short-isz run's output in its own `shortIsz` variable so it cannot be mixed up with the big-file run that follows. The short-isz assertions stay exactly as they are. The big-file setup and checks carry on from there unchanged. Whatever the old test checks about directories still needs a look, to see whether it belongs under the new name or should become its own test. This goes along with merging the duplicated word-list helpers in the sibling test file into one `runOnList`.